Block printing is coming: users will save the current sheet as a block and print from a block window, so a saved block has to go to the printer the same way the main "Печать" button sends a sheet. Right now the only path that puts a rendered sheet on paper lives inside the main page printing. It lays the sheet from the paper's corner at the right scale, turns it a quarter when needed, and shows its own message boxes. Block printing needs exactly that printing, without any dialogs, so that both paths produce identical output.

Today TActionsPrint::PrintPage renders the page and then does everything inline. It takes renderer_.Image(), calls setFullPage(true), and clamps the page settings' DPI to at least 1. It scales by the printer's logical DPI over that value and rotates the image by -90 when NeedsQuarterTurn says the printer page and the sheet lie differently. It then draws with LosslessImageRendering and checks both painter.end() and printerState() for an error. Along the way it calls ShowMessageBox(kMsgCannotPrint) twice, once when begin fails and once when end fails. Block printing can't reach any of this without pulling in the renderer and the dialogs.

I'll move the printing part into a free function next to NeedsQuarterTurn, declared in the header. It takes the printer, a const QImage and a dpi, and returns false on failure without showing anything. PrintPage keeps the cannot-create-page message and shows kMsgCannotPrint once when the function returns false, so its behaviour for users stays the same. A member method or a callback into TActionsPrint would tie block printing to the page renderer. Since the function only needs the image, the DPI and the printer, a free function fits better. The image comes in as const, so I copy it into a local before rotating. The dpi parameter is clamped locally, as before.

Edge cases to keep are a dpi of zero or below, which becomes 1, a sheet whose orientation differs from the page, and a printer that ends in the Error state even though end() succeeded. Tests should confirm that a portrait sheet on a landscape page is turned and drawn at width times logicalDpi over dpi. They should also confirm that the function returns false on a printer error with no message box, and that PrintPage still shows kMsgCannotPrint exactly once. The block manager and the main form's block menu will call it, but that wiring still needs checking.